Every metadata change in the browser's file list triggers a full re-sort, even though most changes leave each item where it already was. On large folders this is wasted work. The list should be re-sorted only when the changes have actually broken the current order. The benchmark should also report how long that order check takes for each sort key.

Right now the WM_BROWSER_RESORT handler clears resortPosted_ and calls ListView1->UpdateItemList() unconditionally, so any batch of record changes pays for a full sort. Most records probably come in without moving their item. The list may also have been sorted in the meantime. A linear pass over ItemList() is far cheaper: compare each neighbouring pair with CompareListItems for sortKey_ and sortForward_, and skip the sort when no pair compares greater than zero. Equal neighbours count as in order. An empty or one-row list counts as in order too.

I'll put the check in the browse namespace next to CompareListItems, taking a TCustomKVListView, and call it from a small ResortAfterChanges member that the WndProc case uses. In the benchmark wmain I'll time the check for every key, forward only, right after sorting by that key. It should say "NOT IN ORDER" if a freshly sorted list fails the check, which would mean the check and the comparator disagree.